Uploading a new group's list to the server still sends the one-time credential and the list over plain FTP, but the server now expects TLS for both. With a credential, the upload should run inside TLS and trust the same certificate the group service trusts. Older servers without credentials should keep working over plain FTP.

Today `NewGroupUploader::run` picks the log-on and calls `m_ftp.Connect` with the host and port. If the credential was granted, it uses the credential's user and password; otherwise it uses the target's fixed account. Nothing asks for TLS. The pickup side now refuses a credential log-on before AUTH TLS, and refuses STOR without PROT P, so credential uploads would fail. Before connecting, I switch the FTP component to TLS exactly when the credential is granted. The ungranted path keeps plain FTP with no pin, because that is the only thing older servers speak.

For the pin, I prefer the fingerprint the group service showed on the connection that handed out the credential, since the pickup serves that same certificate. I fall back to the target's kept fingerprint when that one is empty. This needs the credential to carry that fingerprint, filled in by `NolGroupCOM` on both the sync and async paths, and the target to carry the kept one. Where the target gets its fingerprint still needs a look. If both are empty while granted, TLS runs with an empty pin, and how the FTP component treats that needs checking. A test should pin down three cases: granted with a credential fingerprint uses it; granted without one uses the target's; not granted means plain FTP with an empty pin.